On the playlist page, Return or keypad Enter pressed in the level pop-up, or on a radio button or check box, can reach Remove Track and delete the current track. Choosing the level or stop action that a control already shows also counts as an edit: every selected row gets the first row's value and the playlist is marked unsaved. Return in an open pop-up should just choose the item, and on a button should do nothing. Only a real change should write to the selected rows. Return on the track list and on Remove Track should still remove the track.

The page test for applying settings to selected rows has two weak spots. After Stop is applied to three rows, it checks column 5 of the track list against itself, so it can never fail. The level step also calls setCurrentIndex(19) and then emits activated(19) by hand, which skips the key and mouse paths a user actually takes. That matters now because the fix for the unchanged-value bug depends on the value the level box held just before the user's input. The page's event filter records that value in m_levelBefore on a key press, mouse press or wheel event. An emitted signal never passes through the filter, so it would leave the recorded value stale.

I'll save column 5 into playTimes before the Stop click and compare against that. For the level, I'll focus the combo box, press End (per the comment that lands on "32") and then Up twelve times. That should leave the box on "20" and keep the existing expectation of "Mute", "20", "20", "NoChange" in column 7. Each arrow press is a real key event, so it passes through the filter the way a user's would.

I'll add a new test for the unchanged case. I set two tracks with different levels, 5 and 9, with row 0 already at Stop, and select both so the box shows "5". I mark the playlist saved with "Yes" in column 5 of storePlaylistListbox. Then I click Stop and Level, press Space on the already-checked Stop button, and open the level pop-up with Space and confirm the same entry with Return. Columns 6 and 7 must not change, and the saved flag must still read "Yes". Row 1's 9 must not become 5 just because the box shows row 0's value. After that, a Down key should write "6" into both rows and clear the saved flag. A click on Next should set both rows to "Next", so a genuine change still covers the whole selection.

The second new test covers Return. In a three-track list I open the level pop-up with showPopup, move down and press Return. The level becomes "2" and all three rows stay. The test waits with QTRY_VERIFY for the view to show and then hide, since popups open and close asynchronously. Then I loop over the level box, Next, Repeat and Start Track, sending Return and keypad Enter to each. The row count must stay at 3, and I'll name the focused widget in the failure message so the culprit is clear.

The test must not become too strong in the other direction. Return on the track list and on the Remove Track button should still remove a track. So I press Return on the list with row 1 current and expect "a.mpg" and "c.mpg" to remain. Then I make row 0 current, press Return on Remove Track, and expect only "c.mpg". Whatever routes Return to removal, probably a default button or a shortcut, still needs a look. It has to be limited to those two widgets, and a combo box's own popup must still get its Return.

These checks pin down user-visible behaviour rather than one implementation: what the rows hold, the saved flag, and the row count. The page code can move its Return handling, or keep the pre-input level somewhere other than m_levelBefore, and these tests will still hold as long as real input drives them.